`brelvantis-log find` always prints every record, from every day, that matches. On a station with a long record folder, a common word can flood the terminal when the operator only wants the most recent hits. Give `find` a `--limit N` option that keeps only the newest N matches. When matches are left out, it should say so on stderr rather than cutting silently. Without the option, `find` should behave exactly as it does now. A limit on `show`, a limit of zero, or a limit that is not a number should be rejected as a wrong command line.

Today `find` walks the days in the record folder and prints every matching record. It names any day it cannot read on stderr, with the workbook reader's own words on a separate line. Nothing bounds the output. I want an optional count that keeps the newest matches. "Newest" is the useful cut: an operator searching for a contract name almost always wants the latest upload, not the oldest one.

The limit is spelled `--limit N`. It only makes sense for `find`, so on `show` it goes through the same usage path as the other misuses: exit code 2 and a message starting with "Usage:". A limit of 0 asks for nothing, and `--limit=x` is not a count, so both are usage errors too, not silently ignored. Hitting the limit is not a failure, so the exit code stays 0. The tool does print a line on stderr saying the limit was reached and more matches were not shown. It goes after the unreadable-day message, so a script that watches only stdout still gets clean records.

The alternative is to leave trimming to `head` in a pipeline. But `head` keeps the first lines, and the order is not necessarily newest-first. It also cannot tell the user that matches were dropped. Doing it in the tool lets it pick the newest and be honest about what it left out.

For the tests, I pull the unreadable-day message into one value so it can be checked across several runs. I extend the wrong-command-line cases with the three new misuses. With the existing fixture, a plain `find 合同` prints three lines, probably a heading plus the two matching records, and leaves stderr at just the unreadable-day message. With `--limit 1` it exits 0 and prints two lines. The record kept must be `合同-2026-11-04.pdf`, the newest. Stderr must be the unreadable-day message followed by the limit notice, "brelvantis-log: 已达到 --limit 1，还有更多匹配未显示".